The `code` command can only target PIC or ARM. It cannot adapt its output to how a panel is wired or mounted. Users driving AVR boards, BGR controllers, inverted or rotated or mirrored panels, or little-endian 16-bit controllers must post-process the bytes by hand. Users also want the array laid out in several values per line or in hex, and a matching header file. `color` should also accept a colour written as RRGGBB, with or without a leading #. Bad values must keep giving clear usage errors with exit status 2. A byte order given for 8- or 12-bit output should be refused, not silently ignored.

Today `parseCode` knows eight value options through a hand-written `known` boolean, followed by a long if/else chain. The branches for `--depth`, `--target`, `--dither` and `--background` each parse the value, build their own error string and assign a field. `--fit` is the only flag. `--target` is checked inline against "pic" and "arm". The file options share an empty-value check that works only because the chain happens to reach it after `--name`. Adding about eight more options to this shape means a longer `known` expression and a longer chain, where the list of names and the list of handlers can drift apart.

I'd rather turn both into tables. One is a table of value options, each a name and a setter that returns an optional refusal message. The other is a table of flags, each a name and a setter. A generic `take` helper puts a parsed optional into its field, or produces "<option> must be <rule>, not "<value>"". A `takeFile` helper keeps the "needs a file name" check. Lookup then becomes a `find_if` over the table, and the unknown-option and needs-a-value paths stay as they are. The messages match what the old branches produced. The `--target` rule is the exception: it now reads "pic, arm or avr" because that option now also accepts avr. Parsing `--target`, `--mirror` and `--radix` by name should go through codegen helpers (`targetFromName`, `mirrorFromName`, `radixFromName`), which I need to check exist alongside the new `PanelOptions`, `ByteOrder` and `Radix` in codegen.

`parseComponent` generalises into `parseWhole(text, low, high)`, so `--columns` (1 to 1<<20) and `--rotate` reuse the same strict rule: no sign, no blank, no fraction, no exponent. Rotation parses 0..270 and then asks `codegen::isRotation` to accept only right angles, so "45" and "-90" are refused. `parseBackground` becomes `parseHexColour`, because `color` will share it. It still refuses "#FFFFFF" for `--background`, and I'll keep the comment explaining why: an unquoted # in a build script starts a comment. For `color` with one argument, I strip one leading '#' and decode, so "##FF8000" still fails. Then I unpack 0x00BBGGRR into R, G, B. Three arguments keep the existing path, and any other count gets an error that mentions both forms.

Byte order only means something for 5-6-5 words. Since options can appear in any order, I can't check it while parsing `--byte-order`, because `--depth` may come later. So I record `byteOrderGiven` and check it after the loop. An explicit `--byte-order=big` at depth 12 is refused too, because giving it at all is meaningless at that depth.

Outside this file, `CodeCommand` gains `panel`, `byteOrder`, `columns`, `radix` and `header`. The runner has to pass them to `makeImageCode`, write the header output, and pass byte order and panel to `displayedPicture` so the preview undoes the transforms. It also has to verify that output folders exist before writing anything, so the header never leaves the other outputs half made. The usage text needs the new options and the new `color` form.

Tests should pin each refusal message: "avr8", rotate 45 and -90, mirror "x", columns 0 and "1e3", radix "oct", byte-order "middle", byte-order at depth 8 and at depth 12, and an empty `--header=`. For `color`, they should cover bad hex like "GGHHII", "FFF" and "##FF8000". They should also check that hex input, with or without # and in either case, prints exactly what the matching three-component call prints.